In the main window, two buttons still do nothing useful. The office-name search button (Command7) only pops up an information note saying the feature is not yet available in this version. The clipboard conversion button (Command4) disables the other conversion buttons, shows a similar note, and re-enables them as soon as the note closes. Both should open their real windows. While the clipboard conversion window is open, the conflicting buttons should stay disabled, and they should come back when that window closes.

Right now the constructor passes Command7 to open_notes_instead, so clicking it shows the "not yet available" message box. start_clipboard_conversion sets clipboard_running_ and calls enable_openers, then calls show_not_yet_available. The note is modal, so the code after it runs only once the note is dismissed: clearing the flag and re-enabling the buttons. That ordering ties the end of the conversion to the note, and it has to be undone now that a real, modeless window exists.

For Command7 I wire it like the other conversion buttons, through open_conversion<OfficeNameSearchWindow>. That way it gets the same "marked open" bookkeeping as the rest instead of a special case. For the clipboard case I open ClipboardConvertWindow through app().open and connect its closed signal to a new slot, clipboard_conversion_ended, which clears clipboard_running_ and calls enable_openers. I use Qt::UniqueConnection because app().open probably returns an existing instance if one is already up, and a second start must not stack duplicate handlers. I assume the window's closed signal also fires when end_proc finishes the conversion; that needs checking. The header declares the new slot, and the not_yet_available include goes away.

The old note test for Command7 is removed. The clipboard test should open the real window, check that Command1, 2, 3 and 7 are disabled while Command8 stays enabled, call end_proc, and then check that all five are enabled again.